The space view's timing report (turned on by QUANDREL_SPACE_TIMING) gives only the total milliseconds from a selection to the paint. From that number you cannot tell how much of the delay is the summing work and how much is event-loop overhead between the small slices. The slices now feel too small: each one handles relatively few records and stops well short of a frame's time, so large selections take more turns of the loop than they need. I want larger slices, and I want the timing report to show the summing time and the number of slices.

Right now Start() restarts m_requestTimer and calls Step(). Step() sums records and yields every 4096 records, once it has done kSliceRecords (32768) or the slice timer has passed kSliceNanoseconds (8 ms). When it is not done, it queues itself again through QMetaObject::invokeMethod, guarded by a QPointer. When m_bTiming is set, paintEvent prints only m_requestTimer.elapsed(). Nothing counts slices or the time spent inside them, so that one figure cannot separate summing cost from scheduling cost.

I'll add m_nSumNanoseconds and m_nSlices to the class and reset them in Start(). That also covers the case where a new request arrives while one is still running. At the end of each Step() I add slice.nsecsElapsed() and bump the count, so the last, partial slice is counted too. The paint message then adds the summing milliseconds and the slice count. Integer division by 1000000 rounds sub-millisecond totals down to zero, which is fine for a diagnostic. At the same time I raise the limits to 131072 records and 16 ms, about one frame. The time bound still caps how long each slice blocks the UI, and the larger record bound means fewer trips through the event loop. The 4095 mask check stays as it is, so both limits are still checked only every 4096 records.

To test this, run with timing on. The sum should be no more than the elapsed time, the slice count should be at least one, and a new selection should start counting from zero. Large trees should show far fewer slices than before.